When the program is killed by a signal such as SIGTERM, SIGHUP, SIGINT or SIGQUIT, the terminal is left with mouse reporting switched on. After that, every click in the shell prints escape sequences as text. A normal exit already restores the terminal. A signal-driven exit should also switch mouse reporting off, while still letting curses do its usual terminal restoration and letting the process end by that signal.

Today, TerminalDriver::open writes mouseOn and registers restoreAtExit with atexit. On a normal exit that function writes mouseOff and calls endwin. A fatal signal never reaches atexit handlers. Curses probably installs its own handlers for these signals and restores tty modes, but it knows nothing about the mouse reporting sequence we emitted, so that sequence stays active. I want a handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT that first writes mouseOff and then hands the signal on to whatever handler was installed before it. I install it after curses is initialised, just before mouseOn, and sigaction saves the previous handlers so I can chain to them. If the saved handler is a plain sa_handler and is neither SIG_DFL nor SIG_IGN, I call it. Otherwise I reset the signal to SIG_DFL and raise it again, so the exit status still reflects the signal. A saved SA_SIGINFO handler goes down the same reset-and-raise path, since I can't call it correctly from here.

Edge cases: open may run more than once, so a static guard makes sure the handlers are installed only once. Otherwise the second install would save our own handler as the "previous" one and the chain would loop. writeAll has to be async-signal-safe, meaning a raw write, and that still needs a look. I also re-raise for a previous SIG_IGN rather than ignoring the signal, which needs a look too. A test should send SIGTERM to a running instance and check three things: mouseOff reaches the terminal, curses restores tty modes, and the process ends with the signal's status.